Some recording and save tests pass or fail depending on how fast the machine is. The slow-save test can finish its save before the progress indicator is ever checked. The failing-write test demands that the record button drop within a fixed second. Several waits use their own hard-coded timeouts. These tests should give the same result on slow and fast machines and under load.

In SlowSaveShowsProgressAndLosesNoArrivingFrames, the reader thread sleeps 900 ms. Then it drains the file in 64 KiB chunks as fast as it can. On a fast machine the drain ends almost at once, so the save can be done before the test looks at its progress and at the frames fed in meanwhile. I want the save to stay under way for a long time whatever the hardware. So the thread will read 16 KiB chunks and sleep 5 ms after each one. That paces the drain by the amount of data, not by CPU speed. A single longer initial sleep would only move the race, not remove it. Progress still has to appear while reading continues, and the drained total has to stay correct.

In RecordingWhoseWritesFailStopsAndSaysSo, the loop that feeds frames until a write fails gives up after a literal 5000 ms. After that the test also asserts that actRecord unchecks within 1000 ms, timed by its own QElapsedTimer. The wait just before that assertion already uses testsupport::kGiveUpMs. The 1000 ms check adds only flakiness on a loaded machine, so I am dropping it and that timer. The loop bound will use kGiveUpMs too. Other suites have the same kind of literal: a 10000 ms bound in the display-settings refresh wait and a 30000 ms window-close timer in the language-switch test. Those need the same constant, so one knob governs every give-up time. What the tests still pin down stays the same: the failure tip is counted, the record button unchecks, and the tab loses no rows.